When the manager saves the league, it overwrites the league file without checking whether another program, such as the game or a second copy of the manager, has saved the league since this program read it. The other program's changes are then lost without a word. The league should be replaced only while the file still holds what this program read or last wrote. If the file has changed, the user should be asked whether to save anyway. With no way to ask, nothing is written and an explanation is given. Team files want the same protection.

Today Load reads the league through ReadLeagueFileByDivision into a fresh ManagerLeague and keeps only the file name. Save finishes any half-done change a stopped program left behind, then calls WriteLeagueFile on m.League.FileName. Nothing records which version of the file was read, so a save cannot tell whether someone else wrote the file in the meantime. The cause is that the league carries no record of the file's version.

I'll wrap the read in ReadAsFound so the version on disk is captured together with the contents. Because ReadAsFound may run the read more than once, the lambda resets *read to an empty ManagerLeague before each attempt. That way a retried read cannot leave rows from a torn read behind. The found version goes into m.League.Read next to FileName once the load succeeds. A failed load leaves m.League untouched. The Older-layout message for textsPerRow == 8 still applies.

For Save I'm not using the plain WriteLeagueFile. I split it into LeagueFileWritable, which keeps early refusals with the same ToldInTurn wording, and FormatLeagueFile plus WriteFilesAsking. WriteFilesAsking is the shared path that compares against ExpectedVersion(m.League.Read, path), and the team buffers and game setup use it too, so every file gets the same check. The question goes through ChangedFileQuestion. It asks only when an ask callback exists and is non-empty. There are three cases. If the answer is No, the file was changed and we report only the finished recovery text through told. If no ask was given, error explains that the file changed since it was read and that the league was not saved. A plain failure passes its message through ToldInTurn. After a successful write, m.League.Read becomes WrittenAs(path, content), so the next save expects our own write and does not flag it.

Edge cases: a league loaded from a different path than FileName presumably gets no expected version from ExpectedVersion, and I need to check how WriteFilesAsking treats that. After a No, the save returns false and MarkLeagueSaved is not called, so the league stays unsaved. Tests should cover several things: load then save with the file untouched writes without asking; an outside change before save asks, and No leaves the file's bytes as they were; Yes writes and updates Read; with ask null, the "has changed since this program read it" error is returned; and two saves in a row do not ask.